When the discovery service is stopped while it is still answering a UDP discovery probe, it logs "Failed to send UDP response" as an error. Nothing has actually gone wrong, since stopping is what closed the socket under the reply. The error line makes clean shutdowns look like failures and misleads anyone reading the logs. Only genuine send failures during normal operation should be logged as errors.

HandleUdpRequest sends the response with sendto. When the byte count matches the response size, it logs the info line with the client address. In every other case it logs an error with the socket error code, or EMSGSIZE on a short send. Stop wakes the listener by shutting the socket down, so a reply that is in flight at that moment fails. That failure is a side effect of the shutdown and should not appear in the log as an error. The service already keeps a running flag, which is cleared when stopping. So the fix is to turn the plain else into an else-if on running. A send failure while running stays an error, and one during shutdown is dropped without a log line. I'm adding a short comment explaining why. I considered keeping a quieter log line for the shutdown case, but none is needed because nothing is wrong. The ordering depends on running being cleared before the wake-up shuts the socket, which I should confirm in Stop.

While I'm in this file I'm rewrapping the constructor and the sin_port assignment to the line-length limit. The test helpers and tests get the same treatment, and one test moves its own header include to the top. A test should stop the service while replies are in flight and assert that no "Failed to send UDP response" line is logged. Existing tests should still get exactly the expected replies.